The merge command-line tool decodes every input, composes the whole merged picture in memory and only then writes it. Large or numerous inputs therefore need far more memory than the output requires. The tool should stream the merge instead, so big merges work on modest machines. It must still produce exactly the same bytes as the desktop writer, including JPEG output at any quality and in either direction. A vertical stack must work with more inputs than the process may keep open at once. When several inputs are broken, the error must name the first broken one in list order.

Today `run` in the tool works in three stages. `TPictureList::AddFiles` loads every input. `MergeComposer::ComposeMerged` draws them into one full-size result, `list.Clear()` frees the sources, and `WritePictureFile` writes the result. Peak memory is all decoded sources plus the finished merged image. The merged buffer on its own is why the "too large" case exists. Clearing the list earlier cannot help, because the composed result must still be whole before it is written.

So I am moving the tool onto a streaming path. The inputs are opened, rows are produced on demand in strips, and the writer encodes them as they arrive. The job carries the same options the tool already parses: direction, size, gap, colour, output, format, JPEG quality and PNG level. Progress changes too. There is an "opening" count over the inputs and a row-based "merging" percentage. The line is now cleared once after the merge finishes, so `TerminalProgress` no longer needs its destructor. I still need to look at whether the new `sys/resource.h` include should be used to raise the descriptor limit, or only to check it.

The hardest promise is byte identity. Encoding JPEG strip by strip must give the same file as `imaging::encodeJpeg` on the full `MergeComposer` result. The test I want builds the picture the desktop way, with `AddFiles`, `TargetSizeFor` and `ComposeMerged`, using gap 5 and white. It compares that against the tool's output. It covers two cases: horizontal at quality 100, and vertical at quality 0. The inputs mix JPEG, BMP and GIF, with one JPEG repeated, so a source reused in the list is covered too. The streaming JPEG reader probably has to use the same scan and warning limits as the library decoder so both reject the same files. Files whose Exif orientation is not 1 are probably safest decoded whole, with the orientation applied, rather than streamed.

Error ordering is the subtle edge case. A JPEG can have a readable header and a broken scan. Streamed, it only fails once its rows are read, and by then later inputs may already be open. I will copy an oss-fuzz sample into the fixtures as `fuzz.jpg`. The list a.png, fuzz.jpg, cut.png must report fuzz.jpg with exit code 1 and must not name the truncated PNG. The existing checks also have to hold: the old output keeps "previous result" and no temporary file is left behind. If the shared test-image folder is missing, that row skips instead of failing.

File handles matter once decoding is lazy. When stacking vertically, a picture's rows are only needed over one band, so its file can be open just while those rows are read. In a horizontal merge every source probably contributes to each output row, so I am not promising that there. I will test it by running the executable under a shell with a descriptor limit of 40 and giving it 200 copies of c.jpg with `--vertical`. It must exit 0, and `imaging::readInfo` must report a height of 200 × 40. That figure probably reflects c.jpg's height with the default gap, which I should confirm against the fixture. A 60-second wait keeps the test bounded.

Alongside this, the saving tests gain a check that the GIF and PNG transparency colour flags do not change the written bytes. That keeps the writer's output predictable for the byte comparisons. Messages for load failures, oversize output and write failures must still name the offending path and keep their exit codes.